The AVX-512 softmax over rows of int32 scores is slower than it should be for typical attention row lengths. Each row's exponential sum is one long dependent chain of vector adds, and rows are handled strictly one after another, so the core mostly waits on add latency. The byte-conversion pass also writes only 16 bytes per step. I want this path faster while the int8 output stays bit-identical, since other kernels are validated against it. The scratch buffer must still hold the last row's exponentials when the function returns, because callers rely on that.

Today softmax_rows16 loops over rows one at a time. For each row it converts 16 scores to float, multiplies by x, takes exp16, stores the result into row_scratch and folds it into one __m256 accumulator: first the low half, then the high half. A tail of 8 columns goes through exp8. It then spills the eight lanes to a stack array and adds them as ((l0+l4)+(l1+l5))+((l2+l6)+(l3+l7)). It forms g = a * (1/sum) and rescales row_scratch into int8 with _mm512_cvtsepi32_epi8, 16 columns per store.

Within one row the work is serial. Every column group adds twice into the same register, so the loop runs at the speed of the add latency, not its throughput. The exponentials around it have spare throughput the core cannot use. The summation order has to stay fixed, because changing it changes the rounding of the sum and therefore the codes. So I cannot split a row's sum across more accumulators. What I can do is run two independent rows side by side so their chains overlap. I'll put the per-row body in a template over R rows, with fixed-size arrays of source, output and exponential pointers, and unroll the inner loops so the compiler keeps R accumulators in registers. Each row keeps exactly its old order of adds.

Two rows need two exponential buffers, but the caller only hands me row_scratch, and it must end up holding the last row's values. I'll keep a 64-byte-aligned local array of 256 floats for the first row of each pair and use row_scratch for the second. Pairing only happens when len is at most 256. Longer rows, and the leftover row when rows is odd, go one at a time through R = 1, which writes into row_scratch. In every case the last row processed writes row_scratch last: the second row of the final pair, or the single leftover. If rows is 0, neither loop runs.

The horizontal sum can stay in registers. I'll add the two 128-bit halves to get l_k + l_(k+4), then use hadd to get (p0+p1) and (p2+p3), and finish with movehdup plus add_ss. That is the same bracketing as before, so the sum is bit-identical and the store to the stack goes away. In the conversion pass I'll handle 64 columns at a time by packing four groups of converted codes into one 64-byte store, with saturated_bytes64. I expect that helper to come from a float_lanes.hpp header, so that include goes in. I still need to check that it packs lanes in column order and saturates exactly like _mm512_cvtsepi32_epi8. Otherwise codes at the ±127 edge would differ. Leftover 16-column groups and the 8-column tail keep their current instructions.

The edge cases are len being a multiple of 8 but not 16, len16 below 64 so the wide loop never runs, and len exactly 256 compared with 264. row_scratch may have any alignment relative to the loads, so I'll keep everything on unaligned loads and stores.

A test should compare int8 output bit for bit against a scalar reference, or against the old one-row-at-a-time result. It should cover row counts 0, 1, 2 and 3 and lengths of 8, 16, 24, 64, 72, 248, 256 and 264. It should check that row_scratch afterwards equals the last row's exponentials. It should also include score ranges and a values large enough to saturate codes.